When a subtitle list is converted and saved, lines that carry no pair of timecodes are written out exactly as they were read. Nothing tells the user this happened, so an unusual line can slip by without notice. The status line shown after saving should also report how many such lines were kept as read, with the label translatable like the other status texts.

The status line today is built from two translatable texts, W3_ST_alteFrameRate ("Original Framerate: ") and W3_ST_neueFrameRate (" | New Framerate: "). These are handed to writer::buildList through the list inputs. The writer already knows which lines it copied unchanged, so it can return a kept-as-read count. I want a third SprachModul text for it, " | Lines without timecodes kept as read: ". It goes through fw::localizedText in the SprachModul translation context with its own key, like its siblings, and the writer appends the count after it. The caller that fills the status inputs has to pass it in as statusKeptAsRead. The writer probably shows it only when the count is not zero, and that still needs a check.

The text-constants test keeps a table of every constant with its key and English default. I add the new entry next to the framerate texts. The table size and the distinct-key count both go from 58 to 59. The "App." count stays at 17, because the new key is a SprachModul one. That pins down that the new constant reads its own key and its default when no catalogue is installed.